Scenario tests cannot check what the game sends as score reports, because every scenario uses the desktop's own HTTP client. A test should be able to hand the scenario its own HTTP client so that it can watch or fake score submissions.

Right now the TScenario constructor takes only a seed. It builds a paced TDesktopServices from Desktop.Services(), swapping in its own Video, and passes services.Http straight through to TMForm. A test that wants to capture or stub the score-report requests has nothing to hook into. I'll add an optional IHttpClient pointer, defaulting to nullptr so that existing callers keep today's behaviour. When it is non-null, the paced services get *http in place of services.Http. I'm using a raw pointer, not a reference member or an owned object, because the services struct holds references. The caller keeps ownership, and the header comment has to say that the client must outlive the scenario.

Nothing else in the constructor moves. The events, clock and the rest still come from the desktop, and Loop still uses services.Clock. A test should pass a recording client, trigger a score report, and check that the request reaches that client and not Desktop.Http. A second test should check that a scenario built without the argument still uses Desktop.Http.